The memory-budget (E3) diagnostic reuses the diagnostic's `detail` text for its budget line, even though `detail` otherwise means "replace the code's own message." Because of that, the report and import paths each need a special-case check for `kInsufficientMemory` to tell the two uses apart. The budget line should be carried apart from any replacement message, so that E3 reports print the same as they do now and no special-casing remains.

Today `SyntaxDiagnostic` has one free-text field, `detail`, with two meanings. For an unreadable include it replaces the whole report. For E3 it is a line appended under the head. So `ComposeProgramReport` and `ImportParsed` both test `detail.empty()` and also check that the code is not `kInsufficientMemory`, and the note built in the report reads `detail` too. That guard is easy to forget in any new consumer. I want a separate `note` field after `detail`, defaulted empty, with the struct comment rewritten to describe it. Then the two consumers can test `detail` alone, and the report appends `note`.

Every E3 constructor uses aggregate initialisation in the order code, span, text. Each one has to place the text in the fourth position, with `{}` for detail. That covers `BeyondBudget` here, the lexer's `BudgetPassed`, `RefuseBeyondBudget`, and the other `BeyondBudget`. Any other brace-init sites probably need checking as well. A test should confirm that an E3 report still shows the head plus the budget line, and that an unreadable include still prints its plain text.